When the USB writer is plugged in but the user lacks permission to open it, the editor just shows it as disconnected and gives no reason. Users need to be told, once, that the udev rule 60-fuselok.rules must be installed, and that they should then plug the writer in again.

Right now UsbBus::Open walks the libusb device list until it finds the one whose UsbDevicePath matches the path. It then calls calls_.open, and if that returns anything non-zero it sets the handle to null and returns nullptr. A permission failure looks the same as a busy device or any other error, so without the udev rule the window shows the writer as disconnected and nothing says why. I want to keep the open result and treat LIBUSB_ERROR_ACCESS on its own, writing one line to stderr that names the path and the rule file. Every device change tries the writer again, so a message on each attempt would flood the output. I'll add an access_reported_ flag to the bus so the message appears once per bus.

Open still returns nullptr on every failure, so callers don't change. The test should first fail with BUSY, which must print nothing, then fail with ACCESS twice. It should check that exactly one newline was written and that the text contains the path and "60-fuselok.rules".